The tests pin things that are not part of the intended contract, or add noise. One case in this parameterized list, "DashOffsetWithUnit", looks redundant or over-specific and should go. The aim is a leaner suite that checks only intended behaviour and stays quiet.

This file's suite is a table of TEndCase entries run through INSTANTIATE_TEST_SUITE_P. Each entry is a small SVG snippet: fill opacity as a percent, gradient coordinates, a missing cy, a bad stop colour. "DashOffsetWithUnit" feeds stroke-dashoffset="2px" on a path. I do not think this entry earns its place. It probably pins incidental handling of a unit suffix rather than a behaviour we promise. So I will drop that one entry and leave every other case in the list as it is. I will not rewrite the table, because the parameterized form still suits a list of short snippets.

The same cleanup runs through the other test files. The GetId expectation in ModelAdd goes. So does the verdict tally that SharedSvgFiles prints to std::cout, with its iostream and map includes. The small parameterized suites for dash lists and damaged sizes fold into plain loops that name the failing input in the message. After removing the entry, I still need to check that the other cases build and pass unchanged.